Group-sequential designs have only efficacy bounds, so a design cannot stop early for futility at its interim analyses. Users need optional futility stops on one-sided designs, either binding or non-binding. When they are used, the power drift has to account for them, and the results must report the futility bounds and what happens under the null. Designs without futility must stay exactly as they are.

Today GsDesignInput describes only the efficacy side: spending, the endpoint name and so on. GsDesignResult carries the drift, qpos/qneg, pd/pe and the expected events under the alternative. To add futility stops, the input needs a rule that is empty by default. I use the FutilityRule from common/futility_rule.h so that the design, the JSON writer and the reader all share one type. The rule defaults to none, so existing callers are untouched. The result needs the z-scale futility bounds, whose last entry equals the efficacy bound. It also needs the null first-crossing probabilities at both bounds, the analyses whose beta-spending futility bound was capped at the efficacy bound, and the expected events under the null. All of these stay empty or zero without futility.

I have to document how the meaning of existing fields shifts. With futility, qneg holds the futility stops under the drift. For a binding rule, pd and pe hold the alpha the efficacy bounds spend with the stops in force; for a non-binding rule they do not include the stops. Tests should pin down two things. Fixed z-bounds all at -8 must reproduce the no-futility design exactly. Binding designs must spend pe to the alpha target.